Settings in the main window are read by name with a default typed in right at the call: the list font falls back to "Trek TNG Monitors", font sizes to 11, sort key and order to 3 and 1, and so on. The same setting can be read elsewhere with a different default, and nothing keeps those in step. The maker's web address is read straight from a raw registry path, and the first-run welcome builds its setting name by hand from version text. I want each setting declared once, with its kind and default, and read and written through that declaration, so values and defaults cannot drift.

Today the main window asks for settings in two loose ways. Setting(name, default) returns text and SettingNumber(name, default) returns a number, and every caller supplies its own fallback. ListFont uses "Trek TNG Monitors" and 11, load uses 0 for the bold-unread flag, 3 and 1 for sort key and order, 0 for the two column shares, and setting::kDefaultMsgFont and 11 for the message font. MakerAddress skips the settings layer entirely and calls QueryValue on "Software\\Kelbrun" and "WebAddress". The welcome code concatenates setting::kIntroduced with a "%d.%02d" version string, reads it with a default of "0", treats anything other than "0" as already seen, and writes "1".

The root problem is that a setting's identity, type and default are split between a names header and whichever call site happens to read it. A flag is really text compared against "0" or tested with > 0, and a default lives wherever the author typed it. I am moving these reads onto the setting catalogue, where each entry carries its own type and default, so ReadSetting(setting::kMsgListFontSize) gives a number and ReadSetting(setting::kMsgListFontBold) gives a bool without the caller restating anything. The other windows, the settings window and the splitter and sound code, move the same way, which is why I do this across files rather than just adding defaults to the old names header; a parallel defaults table, like the colour and margin arrays the settings window keeps now, would drift in exactly the same way.

For the welcome, I don't want callers gluing key names together. A keyed entry fits better: kIntroduced takes the version as its key part, so WelcomeVersion only produces "1.02"-style text, and the read and write become ReadSetting(setting::kIntroduced, version) and WriteSetting(setting::kIntroduced, version, true). The stored name must still come out as the old prefix followed by the version, and true must still be stored as "1", or everyone who already dismissed the welcome sees it again. I need to check how the catalogue forms keyed names and stores flags.

The web address is the other compatibility point. The catalogue entry for kWebAddress has to resolve to the same "Software\\Kelbrun" location and "WebAddress" value the old QueryValue used, which is probably not the program's own settings area; that needs a look in the catalogue. The length check against kShortestWebAddress and the fallback to the local help index stay as they are.

Other edge cases: bold-unread used to be true for any value above 0, so I should confirm how the flag type reads stored values such as negatives or non-numeric text, since that may differ slightly. The static_cast<int> on sort key, sort order and column shares stays because those number settings probably come back as floating point. The message font's default must still equal what kDefaultMsgFont held, and the list font entry must keep the display-font comparison working. With registry.h possibly no longer needed here, I'll check the remaining includes still compile.

A test should pin the defaults each catalogue entry returns on an empty store against the values the call sites used to pass (the font face and size 11, sort 3 and 1, shares 0, bold off), the exact stored key and value the welcome flag writes for a given version, that a previously stored "1" under the old name reads as true, and that the web address is read from the Kelbrun location with short values still falling back to the help page.